In the record edit window, a value typed into the field editor is lost in one case: the user is on the last row and leaves with Enter or Tab, or is on the first row and leaves with Shift+Tab. The editor stays on the same row because there is nowhere further to go. It then shows the old value again, the list keeps the old text, and Save writes the old value. The typed value should belong to the record in these cases too. The editor should stay on its row showing it, the list should show it, and Save should write it.

Today `RecordEditWindow::moveTo` clamps the requested row into range. It calls `storeCurrent()` only when the clamped row differs from `m_row`; otherwise it uses `Attempt::done()` and stores nothing. On the last row, Enter or Tab asks for the row past the end, which clamps back to the same row. Shift+Tab on the first row clamps back to row 0. In both cases the store is skipped and the editor reopens on the row with the stored value, so whatever was typed is thrown away with no feedback.

The fix is to call `storeCurrent()` every time `moveTo` runs, whether or not the row changes. The existing failure handling stays as it is: an invalid value still goes through `showInvalidValue`, and focus goes back to the text or value widget. I prefer this to special-casing the key handlers at the ends. Any path that reopens the editor on the same row has the same problem, and one rule in `moveTo` covers all of them. The cost is that `moveTo` on the current row now validates and may reject an invalid entry, which seems right. I still need to check that a repeated store of an unchanged value has no side effects, for example marking the record dirty when that is not wanted.

The test should cover three cases: the last row with Enter, the last row with Tab, and the first row with Shift+Tab. For each, it types a value and checks four things. The current row stays put. The `?FIELDVALUE` editor still shows the typed text. Column 1 of the `?LIST` table shows it too. After OK and the save answer, EDIT returns `kEditSave` and the fetched record holds the value. Because the first-row case changes `CampCode`, the key itself, the refetch has to use the new code there. For `Checked` it uses K2 and compares the numeric field.